A multi-line paste into the free-text answer of an "agent asked for input" form goes wrong: typed keys work there, but pasted text is not handled the way the main prompt handles it. A paste there should become one line, with breaks turned into blanks and control characters dropped, exactly as at the prompt.

Today the line editor flattens a paste with a private helper, single_line, that sits in an anonymous namespace. It decodes UTF-8, turns CR, CRLF, LF and tab into a blank, drops C0 and C1 controls, and keeps everything else. The ask form's custom-answer mode wants the same treatment, but it cannot reach a helper that is local to this file. Copying it would leave two versions that drift apart. So I am moving it into the shared terminal text utilities under the name paste_as_line, declared next to is_printable, and having LineEditor::handle call it for KeyCode::paste. The empty-result check stays in the editor.

Since the helper is moving anyway, I am also dropping U+2028 and U+2029, which otherwise pass through as printable. Other callers, such as the ask form, then call the shared helper. A test should pin down CRLF becoming a single blank, lone CR and LF, tab, dropped controls and the two separators, and a paste that is only controls producing no edit.